This source file for the ZKV database navigator does not follow the project's formatting rules. Switch `case` labels sit flush with `switch` instead of one level in. Several `case` bodies are crammed onto one line. Trailing comments are padded into aligned columns. Tiny functions are written on a single line. The result is that running the formatter over it probably produces a large unrelated rewrite, which buries real edits in review noise. The file should match the project's configured style exactly, so that formatting is a no-op, with no change in behaviour.

The file currently mixes styles. In `DrawGlyph`, `TZKVDBNavigator::BtnClick` and `TZKVDBNavigator::KeyDown`, the `case` labels are at the same indentation as `switch`. Many of them pack a whole body on one line, for example `case nbFirst: ink(clNavy); bar(2); left(6); break;`. Other cases span several lines. The constants `kFirstRepeat`, `kNextRepeat` and `kGlyphBack` have trailing comments padded with extra spaces so they line up. The closing namespace comment uses two spaces. Short functions are one-liners: `ZKVNavigatorHint`, the `TZKVNavButton` destructor, and the three `TZKVNavDataLink` forwarding methods. None of this is wrong, but it disagrees with what the project's formatter wants.

From the other files touched alongside this one, the configured style is clear enough. `case` labels are indented one level inside `switch`. Each statement goes on its own line. A trailing comment gets exactly one space before `//`. Function bodies are never folded onto the signature line. Initializer lists are column-aligned where they wrap. Includes are sorted. The same rules are being applied to the navigator tests, the office edit and the LED/segment display sources. So the job here is to bring this file into line with them, not to invent a local convention.

I will run the formatter rather than hand-edit, and I will not relax the formatter config to accept the current layout. Hand-editing risks missing spots and leaving the file still "dirty" for the next run. Loosening the config would just move the inconsistency into every other file. One consequence worth noting: the `left` lambda in `DrawGlyph` exceeds the column limit once laid out, so it breaks into a braced multi-line body. The sibling `right` and `bar` lambdas still fit and stay on one line. That asymmetry looks odd, but it is what the rules produce, and I will accept it rather than fight the tool. The hint table in `ZKVDefaultHint` gets its columns aligned, which only changes whitespace inside the initializer.

The main edge case is making sure nothing but whitespace and line breaks moves. In `KeyDown`, the `default` branch must still call `TCustomPanel::KeyDown(Key, Shift)` and then `return`, while the other branches `break`. In `BtnClick`, `nbDelete` must keep its `confirmDelete_`/`MessageDlg` guard around `ds->Delete()`. In `DrawGlyph`, `nbRefresh` must keep its brush and pen toggling in the same order around the `Arc` call. Every case keeps its own `break`, so no fall-through is introduced. Expanding one-line functions into braced bodies does not alter their semantics.

Beyond this file, the same formatting pass lands on the related sources so the whole area is consistent. That includes the navigator test file, the office-edit control and the LED/segment control, with include blocks sorted there too. Any change in those files beyond whitespace or include order, such as an include path, still needs a look to confirm it resolves.

There is no new behaviour to pin down, so no new test is needed. The existing navigator tests cover every button's action between `BeforeAction` and `OnClick`, delete confirmation and enabled states. They should pass untouched and serve as the regression check. Beyond that, a second formatter run over the file should report no changes, which is the real acceptance criterion.